The app builds its services at start-up, but release checks and installs are not among them. Nothing checks for new builds on a schedule, so users stay on old versions unless they update by hand. The app should own the updater and the release feed it reads. The updater should use the app's busy checks, settings (for the update channel) and temp folder, check on a schedule after start, and stop cleanly on shutdown. Test builds also need to trust an extra release key and use a shorter schedule, set through the app's options.

Right now App::create builds settings, the runtime manager, downloads, the busy registry and usage, and passes them to the App constructor. App holds a shutdown_token_ member, but the constructor never receives one. Nothing in App knows about releases. I want the update source and the updater to be two more owned services, reachable through accessors next to the others, so callers and tests can inspect them the way they inspect runtime() or downloads().

The updater has to share state the App already owns rather than make its own. It takes the same BusyRegistry, so a render or download blocks an install. The source reads its channel from the settings store, so setting UPDATE_CHANNEL changes what the source reports. Installers are staged under the app's tmp folder in "update". For shutdown, I create the token in create() and give the updater a child of it. Then cancelling the App's token stops any download in progress, and the constructor now takes that same token instead of default-building its own. In the header I forward-declare UpdateSource and Updater, as it already does for usage, so the header stays light.

Options gain a nested Update struct with an optional key list and optional first-check and interval durations. When a field is empty, the built-in value is kept. I use a nested struct so the run options in the lib can carry one value through unchanged, and the test-hooks main can fill it from environment variables. The scheduling loop is a JoinHandle held in an optional that start() sets and shutdown() takes. Both can race, and a quit may come before start, so a mutex guards it. start() spawns only if no loop exists and the token is not cancelled. shutdown() swaps the handle out under the lock and then aborts it outside the lock. It does this before runtime_->shutdown(), which keeps its last place.

A test should pin down that the updater's source is the App's update_source, that its staging path is tmp_dir()/"update", and that a check registered on the App's busy registry shows up in first_busy_reason. It should also check that a settings channel change is visible through the source, and that the key count is 1 with the built-in list and 2 when the test key line is appended.